Reading a plan back with `plan --input FILE` and asking for `--contingency` should give the same contingency plans as planning the dive directly. Nothing checks this today, so a re-read plan could quietly drop or change its contingencies and give a diver a different deeper, longer or lost-gas slate.

Today the contingency run tests drive the binary straight from the dive options, and one checks the PNG slate size. No test goes through the round trip: plan a dive to JSON, write that document to a file, then load it with `--input` and ask for contingencies. I want to pin down that the contingencies depend only on the dive, not on where it came from. I compare only the `contingencies` member of the parsed JSON from each run, because the rest of the document could reasonably differ between a direct run and a read-back. Writing the file needs `<fstream>`.

The test runs in a `TempHome` and writes `plan.json` inside it. I spell the option one way in each run, `--longer 5` for the direct run and `--longer=5` for the read-back, so both forms stay covered. The first run and the read-back assert a zero status and print stderr on failure. The direct run gets no status check, so if it fails, the symptom is probably a parse error instead of a clear message. Adding a check there would be cheap.